Posting a record always walks every field of the dataset to look for required fields that are null, even when no field is marked Required at all. The common case, with no required fields, should skip that scan while still enforcing Required correctly whenever it is set.

Today CheckRequiredFields, called from InternalPost, loops over FFields->FList and tests Required on every field, and ReadOnly, FieldKind and IsNull on those that are Required, on every post. Most datasets have no required field, so that work is wasted. I want to keep a running count of required fields in TFields and return early when it is zero. I choose a count over a boolean flag because fields join and leave the list, and their Required bit can flip while they are in it. A flag can't be cleared correctly when one of several required fields goes away.

For the count to stay right, every path that touches FList has to go through it. TField's destructor and SetDataSet each erase from the list by hand, so I'll route them through Add and Remove helpers that adjust the count. Remove must return without changing the count if the field isn't in the list. SetRequired needs a real body: skip it when the value doesn't change, and adjust the count only when the field belongs to a dataset. The TDataSet destructor clears FList directly, so it has to reset the count to zero too. A test should toggle Required on fields already in the list. It should check RequiredCount going to 0 and back to 1, and confirm that Post still raises EDatabaseError for a null required field.